The render tests check where things sit and how they overlap, but nothing checks that the pictures on screen are the pictures committed under the assets directory. The top strip, the classification board's background and the twelve start-tree lamps (prestage, stage, green, disqualified, winner and foul, for lanes A and B) could be drawn from the wrong file, wrongly decoded or wrongly keyed, and every test would still pass. I want tests that fail whenever what the window shows stops matching those committed pictures. Small anti-aliasing or decoding drift should be allowed.

The render fixture already has `hideRaceDisplay()`, `screen.show`/`hide`, `render()`, `screen.windowRect(El)` and `screen.element(El)`, which exposes a `box` and a `picture`. The existing tests compare one region of a render with another. A foul lamp stacked over a winner lamp, for example, is checked against the foul lamp alone. None of them looks at the asset files. If every lamp loaded the same wrong image, or the strip came from a stale file, those relative comparisons would still agree.

To test against the files themselves, I load each one from `QUORVEL_SOURCE_DIR "/assets/"` and convert it to `Format_RGB32`, so that pixel reads are comparable with the render. A missing file must fail loudly, so I expect the loaded image not to be null and name the file. Exact equality is too brittle, because smooth scaling or PNG decoding can move a channel by a step or two. So I compare channel by channel and allow the worst difference to be at most 3. The sizes must match first, and that check is an assertion so the pixel loop never reads out of bounds.

For the strip, I hide the race display and show `imgFundo`. Its first 1629 columns and 104 rows should equal the same corner of strip.png. For the board, I hide `pnlGeral` and `pnlTempos` and show `pnlClass` with `imgFundoClass`. The background is drawn from the panel's corner in the box's height, so I compare 1320 columns at the box's window position. The height is the smaller of the image box and the `pnlClass` box, so clipping by the panel does not count as a mismatch. I need `<algorithm>` for `std::min`/`std::max` with an initializer list, and `<cstdlib>` for `std::abs`.

The lamps have two checks. First, each element's stored `picture` must be alike to its committed file, which proves the right asset was loaded. Several lamps in lane A and lane B share a file, which is expected. Second, the lamp as drawn must look right. It sits in a 32 × 32 box on magenta, with a key colour made transparent, so a plain image compare fails at the transparent corners. I take the key as the committed picture's bottom-left pixel. I scale the committed picture to the box size with `FastTransformation`, so each box pixel maps to one source pixel. Then I count only the positions whose sampled colour is not the key, and compare those to the render exactly.

Nearest-neighbour sampling in my test may not pick the same source pixel as the renderer's scaling at the disc's rim. So I require that more than nine tenths of the drawn pixels match, not all of them. I also require more than 100 drawn pixels, so a picture that is mostly key colour cannot pass trivially. After each lamp I hide it again, so the next render shows only one lamp.

These tests pin the asset identity, the transparency key and the placement together. If anyone repoints an element to another file, changes the key rule or shifts a box, a test names the file or region that broke. Whether `windowRect` for the board matches the 1320-wide crop assumption still needs a look when I run it.